Only a handful of list calls (friends, pending requests, blocked users, conversations, group members) refuse an over-long answer before decoding it. Every other list answer is decoded whole, however many entries the server sends. These include history pages, offline messages, search results, readers, favorites, the moments feed, devices, bots and the console's lists. A paged call should take no more than the page it asked for, and an unpaged one should have a sensible ceiling. Some answers wrap their list inside an object, and the bound should apply to that inner list. An oversized answer should fail with a clear error, not fill memory.

Today the list bound exists through `maxEntries` in the call options. `exchange` counts entries with `json::listLongerThan` and throws an ApiException of kind BadAnswer when a 200 answer is longer. Only the five unpaged calls set it, against constants like `kMaxFriends` and `kMaxGroupMembers`. The matching test in this file has one row per call. Each row answers exactly `bound` empty objects and expects them back, then answers `bound + 1` and expects a refusal. That only works for answers that are bare JSON arrays.

The gap is twofold. First, paged calls like `getHistory`, `getHistoryText` and `getOfflineMessages` pass no bound at all, even though each already knows its page size: the `limit` argument, or a fixed page of 200 for offline messages. The right bound for those is the page they asked for, not an invented constant. Second, some endpoints answer with an object. The moments feed holds its list in "items", devices in "devices", console chat messages in "messages" and image traces in "traces". A top-level count would see an object and let it through. So the options need a way to name a list member, and the counter has to find that member at the object's own level only. It must not match a nested key of the same name, or the name appearing as a string value. I prefer this to decoding first and counting afterwards, because the point is to refuse before the document is built in memory.

For unpaged calls that lack a bound I need new ceilings. Devices, bots, the moment page (the server picks that size), console lists and console messages each get a constant. `kMaxFriends` rises to 50,000, since a friend list can legitimately grow large. `kMaxGroupMembers` also covers a message's readers. Every call site that hands back a list then has to pass the right `maxEntries`, plus `listMember` where the answer is an object. That includes search, favorites, user search, bots, the admin users, chats and images calls, and the wrapped ones.

Edge cases belong in the parser tests more than here. A missing member, a member that is not a list, or a bare array where an object is expected should all count as not longer. Refusal is only for a list that clearly overflows.

For this test I want one table covering every bounded call, and a `member` column that is empty for bare-list answers. With a member named, the answer becomes an object holding a decoy sibling list (`"other":[1,2]`) next to the real one, so the count has to target the right key. The check at the bound must then index into the member before comparing sizes. A text-answer call such as `getHistoryText` may come back without decoded data, so I only compare the size when `data` is set, and still require the refusal one entry over. The rows grow long, so a small `row` helper with an optional member keeps the table readable.

What the test should pin down is that every listed call accepts exactly its bound and refuses one more, with the same clear error as before. Paged calls should be bounded by the limit passed in, for example 30 for a history page and 25 for a search. Wrapped answers should be bounded by their named member and not by the object around it.